The default project's Accessory sheet leaves several cells that the player reads by position empty or wrong. Row 0 only has a strip of five small coloured arrows. There is no 32×32 cursor for the title and stage select, no dim previous-choice cursor, no cleared-world mark, no list scroll bar, and nothing for the map lives icon or the ranking marker. Those parts of the UI draw nothing. Fill them in and have the picture test cover them.

Today Accessory() loops over five colours and draws a 16×16 right-pointing arrow at n*16 along row 0. Only (64, 0) is actually used, as the menu cursor. Row 32 holds the status icons, and the rest of rows 0–63 are blank. The player, though, reads a 32×32 cursor at (0, 0), a dim cursor at (80, 0), a 32×32 cleared mark at (96, 0), a scroll-bar thumb and track at (64, 16) and (80, 16), a lives icon at (0, 48) and a ranking marker at (16, 48). I'll replace the fixed 16-pixel arrow with one arrow routine that takes a size, so the same shape works at 32 and 16. The row length is clamped with std::min so a big arrow stays inside its cell, which needs <algorithm>. The mark is a gold disc with a green tick. The scroll bar gets plain rects, since it is stretched anyway. The lives icon is copied from the icons strip at (64, 0), which is the existing lives item.

In DefaultProject.PicturesAreWholeSheetsOnThePalette I'll add these seven cells to aCells. The test then pins that each of them holds a picture rather than being left blank. I'll also update the comment listing which cells are read.